When the current record cannot be left, loading the superimposition in the drawing editor already refuses and says so. The other ways to reach the stored drawing should refuse the same way, with one message each: the tracing form's background, its loaded picture, and the image window's "Superimposition". Today they may still read or write another patient's drawing.

The editor's load-superimposition button already checks that the record can be left. When it cannot, it adds nothing to the drawing and shows "No picture stored!". The other paths probably go straight to the stored drawing without that check. These are the tracing form's background and loaded picture, which read and write through `patients::storedDrawing` and `patients::storeDrawing`, and the image window's `patients::openSuperimposition`. They could return or overwrite the drawing in the other record's "Disegno1" field, or open the editor. I want the leave check in the shared patients-side entry points, not repeated in each form, so no caller can skip it.

The delicate part is the messages. Each refused move must be told exactly once. If `openSuperimposition` reaches `storedDrawing` internally, the refusal must not be reported twice. I'd extend the existing test and queue exactly three OK answers. It then checks that the read returns a null drawing, that the store returns false and leaves the other record's "Disegno1" unchanged, and that opening the superimposition leaves the editor hidden with the same item count.